When the sound output goes away during playback, for example because a device is unplugged or the audio server stops, the app gives no sign of it. Playback just stops or hangs, and the user cannot tell whether a song is broken or the output failed. The window's status line already tells the user when something could not be saved. It should also say when playback paused because the sound output became unavailable, give the reason, and tell the user that pressing Play tries again. The message should go away once Play is pressed.

Right now the main window has a word-wrapped label, `storageNotice_`, in the status bar. `showStorageNotice` fills it from `AppDelegate::storageNotice()` and hides it when the text is empty. The label is refreshed when the view controller emits `storageChanged`, which comes from `refreshStorageNotice` on the view interface. `updateStatusLine` shows the status bar only while one of the three labels (`notice_`, `filesNotice_`, the storage one) has text. So the one free-form notice slot is tied by name and by signal to saving problems.

I want the app to react when a player's output fails. In the delegate, `outputFailed` checks that the player belongs to the playlist now playing. If it does, it pauses and sets an audio notice that includes the reason. `playMusic` clears that notice before it calls `play()`. The notice has to show up somewhere. I could add a fourth label to the status bar. But saving and output failures are both short, rare explanations, and the delegate can merge them into one string. I'll broaden the existing slot instead: one label, one signal, one delegate accessor. A second wrapping label with stretch factor 1 beside the first one would crowd a status bar that already holds `notice_` with the same stretch.

For that I rename things along the whole path so the names say what the slot now carries. The label becomes `statusNotice_`, its object name becomes "statusNotice", the slot becomes `showStatusNotice`, the accessor comment becomes "What could not be saved, and why playback paused on its own", and the signal becomes `statusNoticeChanged`. The interface method becomes `refreshStatusNotice`, and its comment points at `AppDelegate::statusNotice`. On the delegate side, `storageNotice()` gives way to `statusNotice()`. That accessor probably joins the storage text and the audio text. I still need to check how it does that, and I need to update every caller of the old names, including tests and anything in the stylesheet that matched "storageNotice" by object name.

Edge cases: `setAudioNotice` returns early when the text hasn't changed, so repeated failures don't cause redundant refreshes. Clearing the notice with an empty string hides the label through the existing empty-text check. That lets the status bar hide again when nothing else is showing. A failure from a player that isn't the playing one is ignored, so a background playlist can't pause the current one. No song gets marked unplayable, because the output is at fault and not the file.

Tests should check these things. An output failure on the playing player pauses playback and puts text containing the reason into the status notice label, and the status bar becomes visible. Pressing Play clears the text, hides the label, and hides the bar when no other notice is set. A failure reported by a non-playing player changes nothing. Existing storage-notice tests should keep passing against the renamed accessor.